The first-paint benchmark for the heavy-shadow document stops as soon as both picture layers have arrived and then forces a grab of the window. That is not the frame a user sees, and it hides how often each box gets drawn before that frame appears. I want the measurement to end at the window's own paint that shows both layers, and to report how many times each box is drawn on the way; the goal is once. I also want an opening benchmark for documents made of many one-character text boxes, where 5000 boxes should show their first frame within a second.

Today `openAndShow` opens the document, polls `processEvents` until `arrived()` says both the background view and the render view have rendered pixels, then calls `window.grab()` inside `DoNotOptimize`. The grab renders the window synchronously, so the time includes a paint that the benchmark triggered itself rather than the one the window would make. Any paints that happened while the layers were still coming in also stay invisible. The header comment admits the window paints as each layer arrives, so every shadow is drawn a few times, but no number tracks it.

To end at the real frame, I'll put an event filter on the canvas's `platform::ViewHost`, the widget the canvas paints into. It marks `painted` when a `QEvent::Paint` arrives while `arrived()` holds. The loop waits on that flag instead of on `arrived()`, keeps the same 600000 ms cap, removes the filter afterwards, and drops the grab. If the canvas has no host, the function returns null, and the caller already reports that as "the document did not show". I prefer watching the paint event to keeping the grab. The grab measures work the user never waits for. Polling `arrived()` alone would miss the paint cost altogether.

To count draws I'd rather not add a production hook. The boxes already log "drawRect-myTextView" under the `quillmark.boxes` category at debug level. So a scoped counter can turn on that category's debug rules, install a message handler that counts that exact line and swallows the category's other lines, and pass every other message to the previous handler. On destruction it has to put back the old handler and clear the filter rules. Otherwise later benchmarks in the same process would be flooded with box logging or lose their own output. The count resets when the counter is built, once per iteration. It becomes `box_draws`, the total draws divided by iterations and by boxes. I only report it where asked, for the shadow document.

The new benchmark needs a generated document. I'll build `oneCharacterDocument(n)`: the same JPEG background, then n `MyTextView`s holding one letter each, cycling A to Z, with default attributes. They sit in rows of 100 with 60 px steps across and 78 down, and each record gets its frame set explicitly. `HeavyDocument` takes the bytes as a defaulted argument so both benchmarks write their file the same way. The timing loop, the processor-time measurement and the closing move into a shared `firstFrame(state, document, boxes, countDraws)`. That function also sets the `boxes` counter from its argument instead of always using `kBoxes`.

`BM_OneCharacterBoxesFirstFrame` runs at 312, 1250 and 5000 boxes on eight threads, with manual time and three iterations. 5000 is the budget case of a frame within a second. The smaller sizes show whether the cost grows roughly linearly. The heavy-shadow benchmark keeps one iteration and eight threads, and the header comment is updated for both benchmarks.

What the numbers should pin down: `box_draws` near 1 for the shadow document, which only holds if the canvas really stays empty until its picture is there; that still needs a look in the canvas code. The other targets are the 5000-box first frame under a second and growth across the three sizes that isn't worse than linear. The counter must also leave no logging state behind once a run ends.